The command line needs a way to set a serial line's settings, meaning baud, parity, data bits and stop bits, in the form people write them, such as "921600", "even", "7" and "1.5". Nothing turns those texts into the numbers the port controller takes, or refuses bad ones with a clear message. I want the texts checked against the same limits the controller enforces. Parity should be accepted in any case and spaces around numbers tolerated. A refused setting should be reported by name, with the value as it was given and the values allowed, so the user can fix the command.

SerialPortParams already holds optional port, baud, parity index, data bits and stop bits, and setPort quietly keeps invalid values out. The command line gets settings as strings and needs them parsed and validated before any device is touched. I'll give SerialPortParams a read method. It takes a set of optional texts and returns the first refused setting as a Problem carrying a key, the value as given, and the allowed range. I reuse SerialPortCtrl's checks (checkBaud, checkParityIndex, checkDataBit, checkStopBit) and its parities table, so the two paths cannot disagree.

Integers get parsed as the whole trimmed text in base 10. That means "0x1C200" and an empty string are refused, and other options are read the same way. Baud is read as long long and must pass checkBaud equal to 1. Data bits are also read as long long, bounds-checked against INT_MIN/INT_MAX, and only then narrowed. Without that check, 4294967304 would wrap to 8 and pass. That is why I need climits. Parity is upper-cased and looked up in getParitys. Stop bits come through toDouble and must be finite before checkStopBit sees them. Settings are checked in a fixed order, baud, parity, data bits, stop bits, and the first failure is returned.

A table-driven test should pin down several cases. Nothing given leaves the line unset. All four given read correctly, with "even" giving index 2. Mixed case and padding are accepted. Baud 109, 2000000, hex and empty are refused, and so are an unknown parity, the 32-bit overflow data bits, 4 data bits and 3 stop bits. When several settings are bad, the first refused one is reported. For each refusal the test checks that the value comes back verbatim and the range text is not empty.